The pane preview keeps its own copy of the rule that fits a picture's size into 100 x 100, separate from the item-detail generator's fitting. The two can drift apart, and they share a name. The pane should use the generator's single rule, with the same results.

Today the workspace FitPane rejects a width or height that is not a number. It then takes the values with vb::Val and scales them. When the width is over 100, it scales the height by vb::Int(h / (w / 100)) and sets the width to 100. When the height is still over 100, it does the same for the width. It returns the pair as strings. FitPaneItem splits a "w,h" item and calls it.

workspace/generators/itemdetail.h has a FitPane of its own that returns a width and a height. It probably sits in the same namespace, so the two names clash. I am moving the workspace function to a new name, PaneFit, and having it call the generator's FitPane. That leaves one fitting rule. I keep the isNumber guard and the optional result, because refreshPane relies on nothing meaning "show without a size". The generator's version probably assumes numeric input. FitPaneItem probably has no callers left, but I still need to check that before dropping it. refreshPane has to call PaneFit.

Tests should pin down these cases:
- non-numeric input gives nullopt
- a wide picture such as 200 by 50 becomes 100 by 25
- sizes under 100 pass through unchanged
- a picture over 100 on both sides ends up within 100 x 100